When a camera parameter is applied, a caller cannot tell whether the camera took the value or refused it. Today the apply step for a single parameter reports only whether something was written. A missing feature, a node that is not writable or readable, a selector that could not be set, a failed write or an unexpected exception all look the same as "nothing needed writing". Callers need a clear answer on whether the camera refused the parameter, so failures can be reported or handled. Parameters with no camera feature, and values the camera already holds, should count as accepted.

ApplyParameter is void today. It reports progress only through the optional written flag, which stays false on every early exit except the action-feature write. It returns early for a null param, an action feature it cannot select, and a param with no "NodeName" option. It also returns early when nodeMap.GetNode finds nothing, when SelectEntryOnCamera throws, and when the node is not writable or not readable. On an inner write error it logs and sets result to false but does not return, and the outer catch-all does the same. Each of these paths at most logs and leaves written false, so a caller cannot tell "already equal" from "camera said no".

I'll make the function return bool, and I'll keep the written out-parameter because ApplyParameters_ probably relies on it to decide whether another pass is needed. Returning an enum, or folding failure into written, would also work. But a separate bool keeps the two questions apart: did I write, and was it accepted. It also changes the pass logic least. The header comment needs to spell out which cases count as refusal.

The edge cases decide the contract. A null param, a param with no node name, and an action feature that SelectActionFeature cannot resolve return true, because there is no camera feature to refuse anything. A successful action-feature write returns true. A node missing from the map, a selector failure, a non-writable node and a non-readable node return false. The inner error branch and the outer catch now return false explicitly. The normal end of the function returns true, which also covers the "value unchanged" case where written stays false. I'm unsure whether an unresolvable action feature should really count as accepted. I'm leaving it as true to match the no-node-name case.

Callers, probably ApplyParameters_ and anything else that calls ApplyParameter, still need a look to decide whether to use the result. Since they ignore it today, nothing breaks. Tests should pin down false for a missing node, a non-writable node, a selector throw and a setter error. They should pin down true with written false for an unchanged value, true with written true for a real write, and true for a param with no node name.